Deliveries of callbacks can be held back with no end. Today a message waits while any session call is in progress, so threads that keep starting overlapping session calls (queries included) starve callables. A message should wait only for the calls that were already waiting when it arrived. Exit has a related fault. The exit hook waits for every thread inside Python to come out, so a callable that never returns hangs exit. A session call that finishes its network wait after finalization has begun can also try to take the interpreter lock back. Exit should behave as it does for daemon threads.

Today `DeliveryHold` is a plain counter guard with a noexcept constructor, and `wait_while_deliveries_held` blocks the dispatcher while any hold exists. The semantics are "nothing goes out while a session call runs". With one thread that is fine. When several Python threads issue session calls that overlap, and the doc now counts queries among them, the count may never reach zero and messages sit in the channel without limit. The guarantee that matters is narrower: a callable must see what a single thread would see if those calls kept the interpreter lock. So a message only has to wait for the calls that were waiting when it arrived. Calls that start later must not hold it back.

I do this with tickets. Each `DeliveryHold` takes a monotonically increasing ticket, stored in a `std::uint64_t ticket_`, hence the new `<cstdint>` include. Before it takes its ticket, it drains every message already in each dispatcher's channel and stamps it with the last ticket given. A message the dispatcher takes later gets the current last ticket. That is correct because no call started in between, or that call would have stamped it first. A message goes out once no call with a ticket up to its stamp is still outstanding. The constructor loses noexcept because it now moves messages and may allocate. `wait_while_deliveries_held` goes away. The dispatcher loop has to change to take only the messages no waiting call holds back. I also drop `run_dispatcher` from the header: `start_dispatcher` is the entry point, and the loop probably stays internal to the implementation file. Its doc now says "the loop above".

The simpler fix the code suggests would be to keep the counter and add a timeout or fairness pause. That breaks the ordering promise, because a callable could then run while a call that was waiting at its arrival is still outstanding. Per-message stamping keeps the promise and stays bounded.

Exit needs rethinking too. The hook currently waits for every thread inside Python to come out. A callable that never returns would therefore hang the interpreter's exit, which CPython does not do for daemon threads. The new contract has the hook wait only until every thread that passed the gate before it closed holds the interpreter lock. That takes no longer than the hook's own release of the lock. Separately, a session call that gave up the lock with PyEval_SaveThread may return after finalization has begun. Calling PyEval_RestoreThread then could end the thread from inside the interpreter or hang it. So I add `take_interpreter_lock_back`: if the interpreter is finishing and the caller is not the finishing thread, it parks forever holding nothing, as CPython does with daemon threads. It is noexcept and never unwinds. `PythonThread::abandon` must also clear `inside_`, so a thread ended without the lock is not later treated as inside. `PythonEntry` goes: the dispatcher uses `PythonThread`, and I still need to check that nothing else constructs `PythonEntry` before removing it.

One edge case is the dispatcher after finishing begins. It must deliver nothing after the callable in progress, so the loop checks `python_finishing` between messages as well as at entry. Another is ticket overflow, which 64 bits makes moot. A third is multiple dispatchers: stamping must cover every live dispatcher's channel.

The test should pin the new ordering. Notice A arrives while a first hold exists. A second hold starts, then B arrives. Nothing goes out while both holds exist. Releasing the first lets A out even though the second hold remains, and B waits until the second is released. Then `got` is A followed by B.